The share sheet on the simulated phone can only be closed: it offers no activities, so it always reports that nothing was done. We want real activities on Linux, such as saving to Pictures and opening with the default app. We also want headless runs to choose a share activity without anyone there, so apps can exercise their share completion paths.

Today the doc comment on SimulatedDevice lists the keys a test or user can set, including the request answers (cameraAnswer, locationAnswer and the others) and confirmDeletion. The ActivityViewController comment says the sheet only shows what would be shared and a Close button. Its completion handler always hears no activity and not completed. I'm giving the sheet activities, and the headless case needs an answer from somewhere. The device settings already hold "what the user answers" for permission prompts, so a shareAnswer key fits there. That is better than a separate knob on the view controller.

The default is "cancel", so existing headless runs keep getting a closed sheet. The other values are "saveToPictures" and "openWithDefaultApp". An answer that names an activity the sheet doesn't offer should cancel. That covers excluded types and a missing xdg-open. The defaults table needs the new key, and this doc comment has to list it with its values. Tests should pin the default cancel, each activity reaching the handler once, and an unoffered answer cancelling.